The configuration dialogs keep the printer's hidden register bits in process-wide records, so a second printer, or a reconnect to another one, inherits bits read from the first. Those preserved words should belong to the printer on the open link, kept separately for the full and legacy maps.

Today ConfigWindow builds its engine through EngineFactory, which takes only the Settings. FullEngine hands RegisterEngine the process-wide FullConfigWords(), and LegacyEngine hands it LegacyConfigWords(), a function-local static. Bits the dialogs never edit are remembered once per process, not once per printer. That is wrong as soon as more than one printer is reachable. I could reset the statics whenever the link changes, but that still lets two printers share one record. Instead, the opener keeps a PrinterSession for its link with a fullMap and a legacyMap. The window takes it by reference, and it must outlive the window.

EngineFactory gains a PrinterSession& parameter, and ConfigWindow forwards it to makeEngine. TFormEeprom, TEepRomType3 and the Show*DeviceConfiguration functions pass it through. LegacyConfigWords goes away. Whether FullConfigWords still has users needs a look. Callers of the Show functions must supply the session. A test should show that a legacy decode fills that printer's legacyMap only, leaving its fullMap and another session untouched.